The page widgets and their tests are laid out inconsistently. Constructor initializer lists sit on one long line, calls with lambdas or long style-sheet strings wrap in different ways, braced initializer lists are spaced in some places and not in others, and some include lists are out of order. This makes diffs noisy and reviews slower. Reformat the home page source, along with its sibling pages and tests, to the project's standard formatter style. Behaviour must not change: object names, routes, style sheets and button actions all stay the same.

The home widget's constructor puts its whole initializer list on the signature line. It is `: QWidget(parent), m_model(createModel<HomeModel>(this))`. Further down it hand-wraps several calls. One is the `setStyleSheet` call on `HomeLogoBox`, which breaks before `.arg(...)`. Another is the `FFButtonWidget` construction inside the `addButton` lambda, which runs past the column limit. The two `addButton` calls for "Self Check-in" and "Display QR Code" put their lambda on a continuation line. There is also the `r->push(route, withoutNulls(...))` in `openWithLessons`. None of this matches what the formatter produces. The login and wait widgets show the same patterns, and so does the home test. So the cause is plain: the code was formatted by hand and not run through the formatter.

I want this to be a mechanical, whitespace-only pass that follows the formatter's output. I don't want to restructure anything. I could pull the lambdas into named locals or split the long style-sheet strings into helpers. That would make lines shorter, but it would also mix real edits into a formatting change and make it harder to check that behaviour is the same. The aim is to make the code match the formatter. The column limit, the break-before-comma initializer style and the spaces inside braces all come from that config.

I need to check a few formatter choices by eye. Constructor initializers go one per line with a leading comma. A long declaration breaks before the `=`, as in `auto *b` followed by `= new FFButtonWidget(...)`. The `addButton` calls break after the opening parenthesis, and the trailing lambda stays attached to the last argument line. The `r->push(` call breaks right after the paren. None of this touches string literals such as the `#HomeLogoBox` style sheet, or the glyph codes `0xF2C2` and `0xF029`. The captured `self` guard and the `co_await self->openWithLessons(...)` bodies also stay exactly as they are.

Other files get the same treatment. In the login widget, the `FFButtonWidget` call breaks after the opening paren and puts the lambda and `this` on lines of their own, and the ternary in `setStyleSheet` is realigned. Both `showAlert` calls and the eye icon call are rewrapped. The wait widget's Proceed and Log Me Out buttons break after the opening paren. In the home test, the includes are sorted so `school_select_widget.h` comes before `shimmer_overlay.h`. Braced lists there, such as `{ clientId }`, `QStringList { "Home", c.route }` and the `VersionCase { ... }` and `WayCase { ... }` values, gain inner spaces.

Tests only need to stay green; there is no new behaviour to pin down. The existing home tests still have to pass unchanged in meaning. That covers the version-notice cases and the route push for each button, `HomeSelfCheckIn` to `SelfCheckInModes` and `HomeDisplayQRCode` to `QRCodeLocation`, including the `hasLessons` parameter. Together they confirm that the reformat did not change any object name, route string or argument order. Running the formatter in check mode afterward should report no differences.